Function definitions across the protocol code and its tests use two brace styles: in some the opening brace sits on its own line, in others it follows the signature. Many lines also run past the project's column limit, especially long error-message calls and lambda expressions. Reading and reviewing the code gets harder, and every small edit risks an unrelated reformatting. I want the whole protocol layer, reader, writer, value type and tests, laid out in one consistent style, with opening braces attached and long lines wrapped, and no change at all to behaviour or to the bytes on the wire.

Right now the value reader puts each function's opening brace on its own line. That covers the free helpers in the anonymous namespace (is, cellTypeName, fitsField, parseDate, halfToDouble) and every ValueReader member, from fail and readHead through readChange and skipAt. The ValueReader constructor ends with an empty brace pair spread over two lines after its initializer list. Several statements are too long for the column limit: the invalid-initial-byte message in readHead, the ASCII check with std::all_of in textFromHead, the "esperado texto/inteiro/lista/mapa" ternaries, the invalid-date message in readTagged, the duplicate-key message in readPacketMap, and the row/column prefix in readRow. The writer, RemoteValue and the codec tests have the same layout, so this is not a problem in one file only.

The cause is simply that no single style is enforced. It is probably a formatter configuration that breaks before function braces and has never been applied to every file. I want one style, applied everywhere in a single pass: braces attached to the signature, empty constructor bodies collapsed to {} after the last initializer, and over-long calls wrapped so that the argument chain starts on a new line with a deeper indent. Where a signature already spans two lines, as in readChange and readOptionalRow, the brace goes at the end of the last parameter line.

I could keep the detached-brace convention, since most of the existing code already follows it, and only fix the long lines. But that leaves the inconsistency in place, and attached braces make the short helpers more compact. I could also edit by hand, but a reviewer can only trust a pure reformat if a tool did it and nothing else is mixed in. So I am running the formatter over the protocol sources and tests together and keeping this separate from any logic work. That way history shows one clearly cosmetic step.

There are edge cases to check, because the formatter can do more than move whitespace. The ternaries in readText, readInteger, beginArray and beginMap must still choose "dados truncados" when m_p has reached m_end. The checkRow message must keep its .arg order: rowIndex first, then the field name, fieldTypeName and cellTypeName. In readTagged the truncation with qMin on 40 bytes must survive the rewrap. String literals, including the Portuguese accented text, must not be split or re-encoded. Switch and case layout is already fine and should come out untouched. Comments such as the strict "YYYY-MM-DD" note above parseDate must stay attached to their functions.

Beyond this reader, the writer (ValueWriter and its helpers such as dateFromText and isIntegral), the RemoteValue constructors and the PacketCodec tests get the same treatment, so the style is uniform across the layer. In the tests, the row literal in everyType is rewrapped. Its values have to remain the same: the accented string, -9007199254740993, 1234.5 and the two dates. Anything else under the project root that shares the configuration still needs a look, so that a later edit elsewhere does not produce a surprise reformat.

No new test is needed, because behaviour must not change. The existing PacketCodec tests, including the round trip of every type with nulls and the exact wire shape of a data packet, should pass unmodified, and they pin down the shape of the encoded packet. What I would add is a check that running the formatter again on these files produces no changes. That keeps the style from drifting back.